This file has its own private routine for reading the leading number of a text and rounding it half to even. Other parts of the platform read and round numbers in text too. This file should read and round numbers the same way they do, so results agree across the project and there is one place to fix or extend the rules.

Right now LeadingNumber walks the text and builds a digit string. It skips every space, even ones between digits, and takes a sign only before any digit. It accepts digits and one '.', then hands the result to strtod, returning 0 when nothing parses. WholeNumberOf rounds that with std::nearbyint. That call rounds half to even only under the default rounding mode, so it depends on floating-point state set elsewhere. I want to drop this local copy and call the shared ReadNumber and RoundHalfEven from platform/numbers/NumberText.h. Keeping one parser keeps this file in step with the others.

What I still need to check is whether ReadNumber treats spaces, signs, a second point and empty input the way LeadingNumber does, above all the fallback to 0 and spaces inside the number. If it differs, the outputs here change. Tests on WholeNumberOf should pin halves like 2.5 and -0.5, leading blanks, a sign, text with no number, and a trailing second point. The strtod-related includes may become unneeded, so I should look at them too.